Reading a card set from disk does not always match reading the same bytes from memory. When the end of the file falls at certain places relative to the pieces the reader takes, for example a last line with no line end, the reader can misjudge the last line and show a stray "No final match!" before "The card set is loaded." Nothing bounds how much the reader takes, either, whatever size the file claimed when it was opened. A file should read exactly as its bytes do, and an over-large file should fail with "Out of memory" instead of being read without end.

Today `LineSource` reads the file through `refill`, which keeps the unread rest of the buffer, moves it to the front or into a grown buffer, and reads the next stretch after it. In `line()`, once the scan reaches the end of what is buffered, it remembers how far it got as `scanned`, calls `refill()`, and breaks out if that returns false. Only when it returns true does it rebase `q` onto the new `p_`. That order is the fault. `refill` can move or reallocate the unread rest and then find nothing more to read, with `read` giving 0. In that case it still resets `p_` and returns false, and `q` is left pointing into where the data used to be. If a grow happened, that memory has already been released. The final, unterminated line then gets judged from a stale position, which probably explains the spurious "No final match!" when the end of the file lands just past a piece. The fix is to rebase `q` whatever `refill` reports, and only then break.

While I am in `refill` I also want its reads to be predictable. At present the room is either the buffer's size or `2 * keep + kPiece`, and each read asks for everything left in the buffer, so how far a read reaches depends on history. I will read at most one piece each time. The first buffer holds a piece plus a small margin for the start of a line cut by it. The room doubles only when the kept part plus a piece no longer fit, so a long line is still not moved piece by piece. When the rest already sits at the buffer's start, the `memmove` is skipped. `p_` and `end_` are set before the read and `end_` advances by what came, so they are right even when the read throws.

The piece size becomes a constructor argument, clamped to at least 1, in place of the fixed 256 KB. This lets tests drive pieces as small as a byte through every boundary. `ReadCardSet` keeps its signature and passes the usual 256 KB through a new entry point that takes the piece size, declared in the header beside it.

For the bound, `openForReading` now takes a byte limit and refuses non-regular files and files whose size exceeds it. That check comes at open time, though, and the file can grow afterwards. So `LineSource` also carries the limit, counts bytes read, asks each read for no more than the limit less what it already has plus one, and throws error 7, "Out of memory", once the count passes the limit. A file of exactly the limit still reads. The limit comes from the file-I/O side as `kMaxTextFileBytes`, and I still need to check how it is defined there.

Edge cases include a file that is shorter than it claimed, which already ends on a read of 0, and a file of zero bytes. There is also a lone CR at the very end, where `q + 1 < end_` forces a refill to see whether an LF follows. That refill can come back empty after moving the data, so it is exactly where the stale `q` hurts.

The tests should compare reading from disk with reading from memory for the same document. They should cover CR LF, LF, CR and mixed ends, with the last line ended or not, across many piece sizes. The result, the set and every message must be equal. The existing boundary test should also assert that "The card set is loaded." is the only message.